A few spots in the outbox code and its queue command tests no longer match the project's formatter. Examples are the for-range loop over list cases and the expected-keys vector in the list test, plus the claim_due_row declaration and definition and the release_row call. A formatting check or a reformat-on-save would rewrite them. Bring them back into line so later changes carry no unrelated whitespace churn. Behaviour must not change.

Today the test ListCarriesPayloadAndMetadataOnlyWhenAsked puts its initializer list of four Case values on the same line as the range-for header. That runs past the column limit the formatter seems to enforce, so the formatter probably wants the braced list wrapped onto its own lines after the colon. The expected key vector is aligned in columns that no longer match what the formatter produces: "id" lines up with "attempts", and "not_before" with "conversation_id". In the outbox header and source, claim_due_row and the release_row call wrap earlier than the limit needs. The trailing comment on the content member is also misaligned against the comment on the next line.

I am only rewrapping and realigning. The most reliable way is to run the formatter on these files and not hand-tune them, so the result is stable. There is nothing to test here. The order and contents of the expected keys must stay exactly as they are: id through last_error, then payload and metadata when the row carries content. The existing test should keep passing unchanged.